Drawing a new wire between two pins far from the canvas origin rebuilds far too much. Before the gesture the new wire has no course. The area computed from that empty state sits at the origin, and uniting it with the wire's real course stretches the rebuilt region from the origin out to the wire. On a large grid, drawing one wire in the bottom rows re-lays and heals the routes of half the drawing. The rebuilt area should cover only the new wire's own course and its surroundings, and the result must still match what laying the drawing fresh would give.

When a gesture is ridden, `ride` builds a `Foreground` from the written ops and lets blocks' old places count as disturbing. It then takes `fg.extent(drawing)` as the area before settling, runs `route_update_closed`, takes the extent again, and unites the two. `extent` grows the box of the raised shapes and the disturbed routes' courses by 90 on every side. When nothing counts, it returns a fixed box from (−90, −90) to (90, 90).

That fallback causes the problem. A gesture that creates a wire has nothing with a course before settling, because the new route has no course until it is settled. The "before" box is therefore the one around the origin. The "after" box is the real course, and the union spans from the origin to wherever the wire lies. For a wire between adders in the last rows of a grid, that union covers most of the grid, and every route in it gets rebuilt and healed.

I don't want to change what `extent` returns, because other callers may rely on always getting a rectangle. Instead I'll add `extent_if_any`, which returns an optional that is empty when no raised shape exists and no disturbed route has a course, and make `extent` a thin wrapper that supplies the old origin box. In `ride` I take the optional before and after. If both exist I unite them. If only one exists I use that one. Only when neither exists do I fall back to `extent`, which gives the same origin box as today. Dropping the fallback from `extent` itself would be simpler, but it would push the no-area case onto every caller.

On edge cases, a gesture that only deletes things probably leaves "before" present and "after" empty, and the rule handles that symmetrically. The NaN handling inside the box stays as it is. Only the not-any case now returns nothing rather than the origin box. The header needs `<optional>`, and the new method wants a comment saying when it is empty.

For the test I'll add a `wire` helper to the `Steps` fixture. It opens a "Create" gesture, makes a `drawing::Drawing` over the kept head, index, path and presentation, calls `add_route(from, to, {})`, and then seals and rebuilds so that `rebuilt_near` is recorded. The test uses a 5×5 scale grid with corners settled and three seeds. Each run takes sixteen random steps mixing wires between adders in the last two rows, horizontal block moves, and steps back and forth.

After each new wire, I look up its course in `presentation.route_geometry` and check that `rebuilt_near` equals the course's bounding box grown by exactly 90 on each side. That equality holds only if no other wire already ran where the new one runs, which the sparse random choices should make likely. After every step, a fresh `Presentation` laid by `DrawingView::make` must show no differences from the kept one, and no unlike-unnoted entries may appear. Finally, I require more than two wires per seed so the wire branch is actually exercised rather than skipped by `from == to`.